When the content view appears, seeding the update notice (a synced settings write) and the automatic software-update check (a network request) run at once and can delay the window's first paint. That work should wait until the first frame is on screen, so startup looks responsive.

Right now ContentView::onAppear starts the focus timer and then calls m_updateNotice->seedIfAbsent() and SoftwareUpdateAutoCheck::runIfNeeded(m_updateChecker) directly. A synced write and kicking off a network request happen before the window has painted anything. MainWindow already waits for the first frame. It installs an event filter on windowHandle(), watches for an exposed Expose event, and defers by one loop turn with a zero-delay single shot. Copying that filter into ContentView would duplicate fiddly logic. Instead I pull it into a shared FirstPaint::after(watched, context, callback) helper. MainWindow's showEvent then uses it in place of its eventFilter, and the QWindow include goes away.

In onAppear I wrap only the two update calls in FirstPaint::after, with `this` as context so the callback dies with the view. The focus timer and the one-per-window feedback timer stay immediate. onAppear can fire more than once, so I still need to check whether repeated registrations can stack callbacks. A test should show that seeding and the check run after the first expose, not during onAppear.